The convergence chart's size is written down twice: once in the window layout, which sizes the chart's subwindow, and once in the chart's own drawing code, which maps its units. If someone resizes one and forgets the other, the plot silently stretches or clips. There should be a single source for the chart's size.

Today the drawing code in ConvergenceSubWindow::OnEndPaint calls gluOrtho2D with its own file-local kChartWidth and kChartHeight, 650 by 150. The window layout file declares separate constants with the same names and values to size the subwindow. Nothing ties them together. The ortho mapping only lines up with the subwindow because the two pairs happen to match, and the comment admits the units are meant to span the subwindow as laid out.

The subwindow class owns the chart, so it should own the size. I'll add public static constexpr kWidth and kHeight to ConvergenceSubWindow. The layout file will alias its kChartWidth and kChartHeight to those, and OnEndPaint will pass them to gluOrtho2D. I'll delete the file-local doubles; gluOrtho2D takes doubles, and ints convert fine. The values stay 650 and 150, so the rendering shouldn't change. A check could assert that the layout constants equal the class constants. Other spots that hardcode 650 or 150 still need a look.